Fatal error messages in the lake and channel routing code are printed with plain printf, and the run is then halted by a separate stop call, sometimes in a different function from the one that printed. The message and the stop should go together, so that every fatal condition reports its text through the same stopping path as the rest of the model. A failed lake rise should stop the run where the cause is detected, not in a caller.

Right now, lake_rise prints three printf lines when a rising lake reaches a cell already in lake_mask, and then returns false. It does not stop anything. The stop happens in lake_adjust_cells, which calls stop_now() on !ok and breaks. release_nodes works the same way for a NaN channel depth: it prints the link and node with printf, calls stop_now(), and returns -1. Having the text and the halt in separate places, and writing to stdout instead of the model's own message path, means a fatal message can be lost or can drift away from the stop. This is the pattern being replaced across the other readers and the routing code.

The plan is to use stop_with_message with a printf-style format at each point where the fault is found. In lake_rise the three lines become one concatenated string, and the function still returns false. lake_adjust_cells then only breaks on !ok, because the run has already been stopped inside lake_rise. I keep the comment on lake_rise accurate by saying that false means the run has been stopped. The release_nodes message keeps its format with link and node, and the function still returns -1.

Edge case: lake_rise must not be reached by any other caller that expects false to leave the run alive. I still need to check its callers. A test should force a rise into a cell with a nonzero lake_mask and check three things: the run is stopped exactly once, the full message text comes out, and the volume bookkeeping after the break is skipped as before. A NaN depth in release_nodes should give -1 together with the link/node message.